The compiler's C dialect needs to follow C's scoping rules in full, and it is unclear that it does today. A block that forms the body of an if, else, while, for, do or switch case must be able to declare its own names, which hide outer ones only inside that block. A declaration must be allowed after statements and be known from that point on. An extern inside a block must name the file-scope object even when a local has the same name. The inline keyword must be accepted and change nothing. Programs that use these forms have to compile and store what C says they store.

The semantics test EachProgramStoresWhatCSays runs a table of rows. Each row gives a target header, a program, a variable and the value that variable must hold afterwards. The existing rows cover pointers and casts, but none of them covers the scoping cases above. I still need to check how the parser and symbol table handle them. Probably the scope stack is pushed only for certain blocks, declarations are only accepted at the top of a body, and block-level extern and inline are not recognised. Whatever the cause, the fix belongs in the front end. These rows pin down the behaviour that fix must produce.

The rows need outcomes that a wrong scope gives away. In the first, an outer char j = 5 is hidden by a long j in the if branch. That branch yields x = 300 >> 8 = 1. Smaller j's in the while, for and switch case bodies, and a q in the do body, add up to t = 34. The outer j must still read 5 at the end, so the total is 1000 + 340 + 5. In the second, main first assigns the global y, then declares a local y after statements. A nested block reads the local y before declaring a long y of its own. outer() must still see the global 7, giving 857. In the third, a block-level extern reads the globals 42 and 1000 and then writes the global x. The locals stay 10 and 5, and global() returns 1, giving 5515.

For inline I use both a static inline and a plain inline function. I also give a local the name inlined, so the keyword cannot be matched as a prefix of an identifier. The expected value is 9.